Loading a template has three problems. A first line far longer than any command could be is still loaded, and a 100 MB initial value once produced a form of 2.5 GB. The file's size decides how much memory is taken before anything is read, so a sparse terabyte file fails with "Out of memory". A FIFO that nobody writes to leaves cmdform waiting with no message and no window. Only the first line should be read. An over-long line should be refused with a clear error that gives its size and the limit. A stalled read should tell the user what cmdform is waiting for and offer a way to cancel.

Today the loader accepts any first line, however long. The tests state this directly: a 50 MB line of text, a 50 MB line ending in a definition, a 5 MB text-field value and a 50 MB open definition all load or fail only on syntax. Nothing a dialog builds from a line like that can run anyway, because the operating system will not accept a command line that long. Building widgets and values from it only costs memory. The 2.5 GB form from a 100 MB value shows how large that cost can get.

The limit should be the one the command line itself has, exposed as TemplateLineLimit(), and the check should run before any parsing. A line of exactly that many bytes has to load, so I test "echo " followed by limit minus 5 'a's and expect it back unchanged. One byte more is refused. The message names the file, reports the first line's length and adds "more than a command line can take" with the limit in parentheses. In the test the counted length is the line's size plus one, so the line break counts toward it. Whatever follows the line, here "second", is never looked at. Three of the remaining big cases shrink to 1 MB. They still prove that line edits no longer cut text at 32767 characters and that an unclosed definition reports "not exists: >". At that size they also stop taking seconds of layout time.

The memory failure happens because the read is sized from the file rather than from what the file yields. Reading into a buffer sized to the file means a sparse file of 2^40 bytes asks for a terabyte up front. Reading the first line in bounded chunks, and stopping at the newline or at the limit, makes the file's size irrelevant. To pin that down I create a small template, truncate it out to 2^40 bytes and expect it to load as "ls .". If the file system cannot hold a sparse file that size, the test skips.

A FIFO is the other case where reading never returns on its own. Opening it blocks until a writer appears. I'd rather not refuse FIFOs, since feeding a template through one is legitimate. Instead the reader, TLinuxFileReader, takes a delay (200 ms in the test) and a waiting notice. If nothing arrives within the delay, it shows a box saying "cmdform is waiting for <path> to be written." If the user presses Cancel, ECancelled is raised. If the data arrives, loading goes on normally. The reader is injected through the services, so the test can use a fake box.

The FIFO test has two rows. In one, Cancel ends the wait and BuildDialog throws ECancelled. In the other, a writer thread waits 600 ms, well after the box has appeared, then opens the FIFO and writes a template, and the form's string must come out as "ls .". In both rows exactly one box must have been shown, of the Waiting kind and with that exact text. I join the writer before comparing so the thread never outlives the test.

Separately, the 1 000-parameters row changes. Its template now puts the starred All value inside double quotes, and the expected command wraps the whole joined list in quotes with the inner quotes doubled. I'll write the expectation exactly as the quoting rules now produce it, and I should check that the quoting code elsewhere agrees with it.